Errors from the storage engine carry only a number. Callers that need to tell a kind of failure apart, such as an amount out of range or a damaged amount, have to compare those numbers. The same numbers also serve as the codes users see in messages. Callers should be able to decide by kind of failure, while users keep seeing the same numbers earlier versions showed.

In the journal posting code, ledgerOf throws with a bare 3001 when the chart and the month's entries are in different ledgers. Delete branches on e.number() == EngineError::AmountOutOfRange, and ApplyToAccountTotals branches on that and DamagedAmount. The number does two jobs here: it is the thing callers test, and it is the code shown to users. When the SQLite result code or a server SQLSTATE supplies the number, the two jobs drift apart. For example, the server code path maps lock conflicts to ExclusivelyLocked, while the SQLite path has its own busy code. I want EngineError to carry a kind that callers test and a number that stays what users saw. The numbers 3001, 20 and 25 map to InvalidArgument, DamagedAmount and AmountOutOfRange.

Changing the number values themselves would break the numbers users have learned, so I am not doing that. In this file the literal 3001 becomes EngineError::InvalidArgument, and the comparisons switch to e.kind(). The rethrow for a damaged amount has to keep the kind and also keep e.number(), not recompute it. That way a damaged-amount error that came with a server or SQLite number still shows that number. ServerError and MakeServerError also have to set a kind. Tests should pin two things: SQLite result codes map to the right kind and keep their code as the number, and each kind shows its historical number.